Paging through orders follows the service's next-page link exactly as written. Behind a proxy, that link can carry another scheme or host, so the follow-up request loses the session's headers or sends them elsewhere. Next-page requests should stay on the API's own origin. Separately, callers need a way to give up every running request and get their connections back.

Today the header only offers urlFor, which joins a target to the base URL. The orders repository passes nextPageUrl through untouched, so a proxy that writes "http://" links, or an internal host name, moves the next request off the origin that the interceptors serve. I want a method that keeps only the link's path and query and puts them behind the base URL's scheme, host and port. I am not resolving the link as a target, because its path already holds any base path, and joining it to the base would double that path. User info and the fragment are dropped. If the base has no host, the link goes back as given. A bare path also has to work. Tests should cover each of these, plus percent-escapes in the query surviving the rebuild.

For giving up requests, cancelRunning should abort every live reply, but through a queued call so that no caller's code runs inside it. The transport's blanket owned->disconnect() probably has to narrow to the links to the idle loop. Otherwise an abort cannot tell the connection to drop the request, and the connection stays taken. Tests should check that timed-out, cancelled and all-cancelled requests each free their connection, so the later requests still get through.